When the batch run is asked for JSON output, stdout has to carry only the JSON document so that scripts can parse it. Today the console dialogs write their message and confirm lines straight to stdout, and that breaks the document. Those lines should go somewhere else.

ConsoleDialogs in the header takes only the yes flag and the data directory. In the implementation, message, confirmOkCancel and confirmYesNo all call printLine with stdout hard-coded. Errors already go to stderr. In a plain text run that is fine. A --json run, though, prints one document to stdout at the end, and any box raised during start-up or a command would put "message: …" or "confirm: …" lines ahead of it. I could add a json flag to ConsoleDialogs, but the dialogs don't need to know about JSON. Taking a FILE* for where the lines go is simpler, and the caller can choose stderr when o.json is set.

The stream becomes a third constructor argument that defaults to stdout, kept in a lines_ member. Existing callers, probably tests among them, keep working without edits. The header needs <cstdio> for FILE and stdout. The three methods write to lines_ in place of stdout. A test should check two things: with a stderr or temporary-file stream the box lines land there and stdout stays empty, and the default still writes to stdout.